The layout binding's three conversions (to_facelets, from_facelets, to_facelet_ids) keep their own private list of conversions, and before allocating the output they only check that the input block has a sensible size. Any check on the values themselves happens only once the output buffer already exists, and the binding's rules can drift from the library's. I want the library to own the set of conversions and the full validation for each. The binding should reject a bad block before allocating anything and match the library's errors. Python-visible names and behaviour for good input stay the same.

Today `conversion` in this file picks a width, reads the argument into a `Block` variant, and then, on a detached thread, calls `check_state_block(l, values.size())`. It allocates a `Filled<T>` the size of the input and dispatches through a file-local `Conversion` enum (`to_facelets`, `from_facelets`, `to_ids`) and a local `convert<T>` template that forwards to `colors_to_facelets<T>`, `facelets_to_colors<T>` or `ids_to_facelet_ids<T>`. The pre-allocation check only looks at the count. Whatever value checks each conversion needs run inside the conversion, after the buffer exists, and for large batches that buffer can be big and is asked for large pages.

The root issue is that the binding duplicates knowledge that belongs to the library: which conversions exist, and what makes a block valid for each. The binding can't validate values on its own without copying the library's rules. So I'm moving the enum into the layout header as `gy::Conversion` and naming its members after the library functions they stand for: `colors_to_facelets`, `facelets_to_colors`, `ids_to_facelet_ids`. Next to it go two declarations, `check_conversion<T>(layout, which, in)` and `convert<T>(layout, which, in, out)`. The binding calls the check first, then allocates, then converts. The header comment spells out that purpose: a caller that checks a block before it allocates the result.

I could keep the local enum and add a local validator, or keep `check_state_block` and accept late failures. Either way the binding would carry a second copy of the rules. Putting the check beside the conversions in the library keeps one definition, lets other library callers reuse it, and lets the binding's local `convert` go away. The argument order changes to layout first, which matches the other library calls. `convert` still writes into a caller-provided span, so `Filled` and the large-page hint stay as they are.

Width selection still keys off the conversion. The ids conversion reads at `l.id_width()` and the other two at `l.state_width()`. That comparison now uses `Conversion::ids_to_facelet_ids`. The `std::visit` over the block's element type is unchanged, so `check_conversion` and `convert` need instantiations for `uint8_t`, `uint16_t` and `uint32_t` in the library. That probably means explicit instantiations in the implementation file, which I still need to look at. `check_conversion` has to cover at least what `check_state_block` did, so it must still reject counts that don't divide into whole states. It also needs to cover whatever the span-based conversions reject on values, so an empty block and an out-of-range entry behave as before.

The three `*_body` functions just pass the new enumerators. While I'm in the file I'm also running the formatter at the project's column setting. That splits each `case` onto its own lines and rejoins wrapped signatures and docstring rows. The other touched files get the same reflow and include ordering. None of this changes behaviour.

Tests should pin down several things. Each conversion round-trips valid input unchanged in shape and dtype at every width. A block whose length is not a multiple of the facelet count raises the same error as before. A block with an out-of-range value raises with the library's message and never returns a partly filled array. The library tests should call `check_conversion` directly for each `Conversion` and confirm it agrees with what `convert` accepts and rejects.